When a test that starts a helper server process is killed by its time limit, the server it launched keeps running. These orphaned servers hold ports and files, linger on the machine and can break later test runs. Processes started through the test helper should not outlive the test process that started them. If the test dies for any reason, the child should go with it. Input should still come from /dev/null, and output and error should still go to the requested files, with the same append behaviour.

Right now StartProcess uses posix_spawn with file actions. stdin is opened on /dev/null. stdout is opened on `out` for append, creating it with mode 0644 if needed. stderr is either a dup of fd 1 when `err == out`, or its own append-open of `err`. This redirection works, but posix_spawn gives me no hook to run anything in the child before exec. So I cannot ask the kernel to signal the child when its parent dies. When the test harness SIGKILLs a test for timing out, the server it spawned is simply reparented and keeps running.

So I am switching to fork plus execve and calling prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That call is Linux-specific, which this file presumably already assumes, but that still needs a look. There is a race if the parent dies between fork and prctl. To close it, I record getpid() before forking and have the child _exit(127) if getppid() no longer matches. Between fork and exec the child must stay async-signal-safe, so argp, envp, the path strings and the `sameFile` comparison are all prepared before the fork. The child only makes open, dup2, prctl, getppid, execve and _exit calls. Any failed open, or a failed exec, ends in _exit(127) rather than falling back into test code.

One behavioural difference: posix_spawn reported an exec failure as pid -1. Now the caller gets a real pid that exits with 127, and fork failure still returns -1. A test should start a long-lived child, kill the parent with SIGKILL, and confirm the child disappears. Another should check that the output and error redirection still land in the right files.